The helper program used by the settings store tests can only save. It cannot check what another program actually finds in the settings file. Round-trip tests read values back through the same process that wrote them, so they could be passing on in-memory state instead of on what the file holds. The helper should also be able to open a settings file as a fresh program would and report given values, or report that they are absent. Tests can then prove that awkward texts survive on disk.

Today jw_settings_saver takes a file, a section, a save count and an optional first number. It saves batches of "Save" and "Twice" and exits 1 on failure. Its only other output is the usage message, and it exits 2 on any other argument count. A read-back test such as one for padded text, percent signs, brackets, CR/LF, leading semicolons or Cyrillic needs a separate process that knows nothing beforehand. That rules out a forked child, which inherits the parsed file the process shares among its stores. So I'm adding a --read mode to the existing helper, which beats building a second binary. It takes a file and then pairs of section and name. Both are given in hexadecimal UTF-8 so that spaces, newlines, backslashes and non-ASCII pass through argv and stdout untouched. For each pair it prints the value as hex on its own line, or "-" when ValueExists says the value is absent. That keeps an empty value ("" hex) distinct from a missing one.

I check for the --read switch first, with argc >= 3, before the existing count check. That way the save form still works unchanged. A trailing unpaired argument is simply ignored by the i + 1 < argc bound. The usage text should list both forms. A test should write the awkward texts through SettingsStore, then run the helper in --read mode and compare the decoded lines. It should also check that a name never written comes back as "-".